Plain-file FTP transfers still push bulk data through paths the socket class does not manage. Downloads call sendfile on the raw data-socket handle from the server itself. When the kernel buffer fills, the socket has no way to report that room has come back. Uploads copy every block through a user-space buffer. The socket class should offer zero-copy sending from a file and zero-copy receiving into a pipe. Both should behave like its normal send and receive: a full socket leads to OnDataSent, and received bytes count as reads. The server can then drop its private handling and use less memory and CPU on large transfers.

Today the socket watches for write readiness only in one case. In UpdateInterest, for a connected socket, it asks for write notifications only while the front buffer of FBufList still has unread bytes. If some other code calls sendfile on the handle and gets EAGAIN, the socket never asks the event loop for write readiness, so nothing wakes the sender up again. The FTP server does exactly this in its download path, and its own comment already carries conditions about nothing being queued ahead. That is a sign the workaround is fragile. I want this logic inside the socket, where the queue state and the interest bits live.

So I add SendFile(FileFd, Offset, Count). It refuses with 10057 unless the state is wsConnected and the handle is valid. If FAllSent is false, or the type is not SOCK_STREAM, it returns 10035 and does not watch for writability. In the queued case, the OnDataSent that follows the queue draining is the caller's signal to try again. When sendfile itself fails and LastSysError gives 10035, I set a new flag, FWaitWritable, and call UpdateInterest, which now ORs that flag into the write interest. HandleWriteNotification clears the flag and updates interest before TryToSend. With nothing queued, FAllSent stays true, SignalDataSent runs, and the caller gets OnDataSent. This reuses the existing event rather than adding a new callback. I considered pushing file data through FBufList instead, but that would bring back the copy I am trying to avoid.

On the details: EINTR is retried, and a negative Count is clamped to zero. Offset is written back only on success, and a successful call that moves bytes fires SignalSendData with the byte count. A return of 0 means the end of the file. The flag is cleared in ResetToDefaults, UseNewHandle and SetHSocket next to FReadStalled, so a stale wait never carries over to a new handle. If the socket is paused, HandleWriteNotification returns early and the flag stays set. That looks right: once the socket resumes, the wait is still pending.

For uploads I add ReceiveToPipe(PipeFd, Count). It calls NoteReceiveCalled just as RawReceive does, and returns 10038 on an invalid handle. It splices with SPLICE_F_MOVE | SPLICE_F_NONBLOCK, retries on EINTR, and on success adds to FRecvProgress and FReadCount so the read accounting stays honest. Errors go through LastSysError. The server reads 10022 as "splice from sockets is not supported here" and falls back to copying. I should check that LastSysError really maps EINVAL to that code, and EAGAIN to 10035.

Several other places must change along with this. The header needs both declarations, with a comment on the return contract, plus the FWaitWritable member. The FTP server drops its direct sendfile include and routes downloads through SendFile. It also sets TCP_NOTSENT_LOWAT on the data socket so that writability is reported only when little remains unsent. It gains a splice upload path through a shared pipe, and that path must fall back cleanly to the buffered copy when the file stream cannot take data from the pipe.

Tests should pin down the following. SendFile on a socket whose send buffer is full returns -1 with 10035, and later delivers OnDataSent. Offset advances by exactly the returned count, and 0 comes back at the end of the file. While Send data is queued, the call returns 10035 without setting write interest. A new handle clears the wait. ReceiveToPipe moves bytes into a pipe, bumps the receive counters, and returns -1 with a sensible code on a closed or invalid socket.